The Bayer-to-colour path rebuilds all of its 8-bit lookup tables on every frame. That covers the black-offset table, the per-channel colour tables, the final compensation tables and the double and float contrast tables, along with the choice of contrast mode. The settings, gains, matrix, LUT and channel means behind these tables usually stay the same from one frame to the next, so this is wasted work per frame. The tables should be rebuilt only when a value they depend on changes. The output must be identical for every frame, including frames right after a setting or tone table changes.

Today, BayerColour fills the tables straight into the BayerFrame it builds on the stack. The colour loop over 256 values writes off, pre and fin for three channels. It uses blackOffset, compensation, the gains and the matrix diagonal when colourStep is set, and it goes through LutMap. When contrast is on, a second loop fills conD and conF from the pivots m_meanR, m_greenMean and m_meanB. The code then tries ContrastLaneFor on each channel to choose among CONTRAST_ARITH, CONTRAST_ARITH_EXCEPT and CONTRAST_TABLE. All of this runs again on every call, although the inputs rarely change.

My plan is to move the tables, and the contrast mode and lanes, out of BayerFrame into a struct owned by CameraISP that persists across frames. BayerFrame keeps a const pointer to it, and every reader goes through that pointer. The readers are CellPixels, the row-pair MapPlane calls, the m_inner call, the contrast-table branch and MonoSensorFrame. The header needs the class to hold the struct without its layout, so it gets a forward declaration and a unique_ptr with a custom deleter whose operator() is defined in this file. That keeps the table layout private to this file. The struct has to be defined outside the anonymous namespace so that the deleter matches the declaration in the header.

I keep the colour tables and contrast tables under separate keys. Gains change with white balance, and the channel means can move every frame, so one shared key would throw away the work saved on the side that stayed the same. The colour key holds blackOffset, colourStep, the three gains, all nine matrix entries, lutUse and a LUT version counter, sixteen values in all. The contrast key holds a.contrast and the three pivots. I zero the pivots when contrast is off, because the tables are not built then and a moving mean should not cause a rebuild for nothing. One thing I need to check is compensation. It feeds both pre and fin, but it is not in the colour key, so I should confirm it is fixed or add it to the key. Whether gainR, gainG and gainB stand for everything that feeds the gains also still needs a look.

Comparing the LUT contents on every frame would cost about as much as rebuilding the tables. So I add m_lutVersion, which ReduceChannelTables increments each time the channel tables change, and it goes into the colour key. A bool valid forces the first build. The version is converted to int32 in the key, and that is harmless.

The build code moves into BuildColourTables and BuildContrastTables. They use f.gains in place of a local gainOf array, and I should check that f.gains really holds gainR, gainG and gainB in that order. BuildContrastTables sets the mode to CONTRAST_OFF when contrast is off, and it returns early when it falls back to CONTRAST_TABLE, as the old break did. The float contrast factor is recomputed through a small helper for MonoSensorFrame, so the local contrastFF disappears.

Tests should compare the output against fresh tables over a sequence of frames. The sequence should cover changing gains, a change to the matrix, toggling contrast, means that move, and a call to ReduceChannelTables between frames. Each case should give output identical to a cold build. The test should also check that the contrast mode, and with it the chosen inner function, follows a changed pivot.